The JACK audio renderer's buffer thread is woken by the process callback after every period the server plays. That happens even when the period is much shorter than the chunk the thread pulls from the mixer. With 256-frame periods and 1024-frame pulls, most of those wake-ups find nothing to do. They cost context switches on a thread that should mostly sleep. The buffer thread should be woken only once there is room for a whole pull. The test suite should guard this so a regression to per-period wake-ups shows up.

Today, in `AudioRendererJACK::process`, whenever `playing` is true the callback sets `m_wakePending` and touches `m_wakeMutex` so that `bufferThread` leaves its wait on `m_wakeCondition`. The comment in `bufferThread` says the same: it is woken after each period it played. The thread then tries to fill the ring, but it pulls in whole chunks of `kPullBytes`. When the server's period is a quarter of that, three out of four wake-ups find no room for a pull and go straight back to sleep. That is pure overhead on the scheduler, and it is the behaviour I want to remove.

The fix is to raise the wake-up only when a whole pull fits, by also checking `m_ring.freeSize() >= kPullBytes` in the callback. The other obvious option is to let the thread wake and then check the room itself before pulling. That still costs a context switch per period, so it solves nothing. Counting periods in the callback would tie the rule to the period size. Checking free space directly holds for any period length and stays a cheap read in the real-time path. The existing note about a lost wake-up still holds, since the try_lock trick is unchanged. If the thread is holding the mutex at that instant and the wake-up is missed, the next period finds the room still free and raises it again. I'll reword that comment and the one in `bufferThread` to match. Waking on resume and on a new mixer is unchanged.

For the test, counting threads by name already walks `/proc/self/task`. I'll factor that into a helper that returns the matching task directories, keep `ThreadsNamed` on top of it, and add one that sums `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each task's `status` for threads named "JACK Buffering ".

The test plays a long counting source to the sender client. It waits until more than a quarter second has arrived, then samples the switches and sent frames over one second. From the frames it derives the number of 256-frame periods and requires more than 20, so the measurement is meaningful. It then expects switches to be at most half the periods. That leaves headroom over the ideal of one wake-up per four periods, while one wake-up per period would exceed the bound by a factor of two.